The fuzz harness for the SOAP endpoint does not yet cover gzip-compressed request bodies. The endpoint is gaining gzip support: it inflates compressed bodies and compresses large answers. The inflating path takes bytes from any caller, so it needs fuzzing. The fuzzer should feed arbitrary compressed input through inflation the same way the endpoint does, in pieces of varying size. It should check that output never exceeds the configured limit. It should also check that anything that inflates completely survives compression and inflation back to itself.

The harness picks a mode from the first byte modulo 5. The modes are a raw body for the read side, a body for the write side, two kinds of statements wrapped into requests, and a "params NUL delta" form. All of them build a body and send it through the normal request path. None of them goes through the new gzip inflation that the endpoint now relies on.

I'm adding a sixth mode and changing the modulo to 6. In it, the byte after the selector sets a piece size, from 1 to 256. The remaining bytes are fed to a `GzipInflater` built with a 1 MiB limit, in pieces of that size. This mirrors how the endpoint gets a body chunk by chunk. After every piece I abort if `body` has grown past the limit. That is the property that matters: a small compressed input must not expand beyond the cap, whatever the chunking.

If `finish()` does not report `Done`, the input was truncated or malformed. That is expected, so the mode returns 0 without sending anything. If it does report `Done`, I compress the result with `gzip(body, 1)`, inflate it in one go with a fresh inflater, and abort unless the output is `Done` and equal to `body`. This catches asymmetries between our compressor and inflater.

Empty input after the selector still works: the piece size defaults to 1 and no data is fed. The body that inflates successfully then falls through to the existing read-side handling. I should check that this handling accepts arbitrary bytes, as case 0 does. I also need to update the header comment that lists the modes.